When a carcols.dat palette section has no closing "end", a newly added colour can land in the wrong place. If a later section such as car4 has lines that begin with a digit, the colour is written there instead of after the last colour of the "col" section. New colours should always stay inside the palette.

MiejsceNowegoKoloru finds the "col" line and scans forward. It returns the first "end" it meets. Without an "end", it keeps moving the insertion point past every line that starts with a digit, all the way to the end of the file. That is fine while later sections only hold lines like "hustler, 1,1", which begin with a letter. A car4 block, though, contains lines such as "9,9", and those drag the insertion point into the wrong section. The scan has no idea where the palette ends when nothing closes it.

I'll keep the "end" check first and stop the loop when a trimmed line equals one of the section headers "car", "car3" or "car4". The last colour seen before that header then decides the position, and with no colours it falls back to just after "col". I'd rather have an explicit header check than try to tell colour lines from car lines by shape, because both can start with digits.

The existing test in BezEndKolorZostajeWSekcjiCol should gain a trailing car4 block with "9,9". The expected output then pins the new colour right after "0,0,0", with the car4 block left untouched. The cases for an empty "col" at the end of the file and for an "end" before "col" should keep passing unchanged.